A PCX file whose header claims a huge bytes-per-line can make the reader try to allocate an enormous buffer for the decoded rows. For example, a one-pixel-wide picture with 65535 bytes per row would need about 4 GiB. Such files should be refused with the usual invalid-format error before any large allocation, and a regression test should keep it that way.

Today the PCX reader probably sizes its decode buffer from the header's bytes-per-line, multiplied by the planes and the height, without checking that product against the picture's real width or any overall limit. A crafted header with one pixel of width, rows of 65535 bytes and a tall height asks for roughly 4 GiB before a single byte is decoded. I want the size computed up front in a wide type and checked against a memory budget. If the budget is exceeded, loading fails through the existing path, so the caller gets "Cannot load image. Invalid or unexpected PCX image format." The alternative is rejecting any bytes-per-line much larger than the width needs, but padding is legitimate, so a total budget is the better rule.

The test loads a small regression file from data/regress. It finds that folder from __FILE__ by cutting at "/codecs/", asserts that the file was read, and pins the exact error string. The fixture file itself still has to be added.